Copying database tables into PostgreSQL queries the target's catalogue for its table list once for every source table while the mapping is being checked. With many tables this means many identical round trips before the copy even starts. The table list should be read from the target only once per copy.

Right now each UpgradeTableMap constructor runs a query on information_schema.tables for current_schema(). It then hands the resulting names to catalogueName to find the target table matching the source table in either letter case. CopyDatabaseTables builds one map per source table in a loop, so the same catalogue query runs once per table. Nothing in this up-front check changes the target's schema, so the answer is the same every time.

I'll move the query into a static TargetTables(target) on UpgradeTableMap. The constructor will take the resulting vector instead of querying, and CopyDatabaseTables will call it once before the loop. I'm passing the list in rather than caching it inside the class, which keeps the class free of hidden state. The error for a missing table or column stays in the constructor and keeps its Chinese wording. I need to check whether any other callers of the constructor exist. A test should show that a table missing from the list still throws DatabaseAdminError, and that a source table differing from the target only in letter case still maps correctly.